The CLI commands for bill sheets, reminders, receipts, expenses and the ledger all open the company through a class defined in the bill command's header. Bill sheets also read through the full billing service. This couples unrelated commands to billing. Each command should depend only on what it actually uses.

Today printBillSheet includes billing/BillingService.h and cli/BillCommand.h. It builds a CliBilling to open the company. It checks run.ready, logs Form_Load, and then builds a BillingService just to call propertyCount and read data for the sheet. Every other command pulls in BillCommand.h only for CliBilling. That includes reminders, receipts, expenses and the ledger through withLedger and its lambdas. So a change to bill commands touches all of them. Several commands also repeat the PDF open-and-print block.

I'm moving the company-opening type into its own header as CompanyRun. I'm also splitting the read-only bill queries into BillReads, which is what the sheet and the billing test fixture need. This is cleaner than having each command include the billing command's header. The options helpers this file uses get a direct include of cli/Options.h instead of arriving through BillCommand.h.

The ledger's local printToPdf moves to shared PDF output, and it gains an optional message prefix for the receipt. Callers switch over. Behaviour should not change: same return codes, same "There is no property" message. Tests should pin that a bill sheet still reads the property count.